Listing a very large icon, cursor or icon family with --list builds the whole listing in memory and prints nothing until the file has been read to the end. An icon family with a huge number of elements can use a great deal of memory, and the user sees no output while they wait. Each line should go out as soon as it is made. If standard output cannot be written, for example because the disk is full or the pipe is closed, the run should still report that and fail, including for output that was still in the buffer when the run ended.

Today `reportIcons` calls `listIconFile` or `extractIcon`. Each returns an `IconReport` that carries every line as a `QStringList`, and `reportIcons` prints those lines only after the whole icon has been read. The listing functions are now changing to take a `ListingLines` callback and return only the optional `Failure`. Extraction still returns an `IconReport`. So the loop can no longer treat the two kinds the same way through a single ternary.

I'll add a small `reportIcon` helper that hides the split. For a listing it hands `listIconFile` a lambda that calls `printLine(stdout, line)`. For an extraction it prints the report's lines as before. Either way it returns just the failure. The loop then reports `failure->reason` and clears `allWhole`, and the counting and stop checks stay as they are. I keep the helper in this file rather than giving extraction a callback too. Extraction's lines name files it has written, and they are few, so streaming them gains nothing.

Because lines now reach stdio's buffer one at a time, the tail of a long listing may still be buffered when `checkedOutput` runs, and a write error there would go unseen. I'll call `std::fflush(stdout)` before testing `std::ferror`, and treat a nonzero return from the flush as a failure too. The run only becomes SomeFailed when it was otherwise AllConverted. To test this, listing to a full device such as /dev/full should report the standard-output message and a failing status. A listing of many elements should print its header before any element lines, and a damaged file should still print its lines and then the damage reason.